When the program is asked to stop, for example because the window is closed, every HTTP post to the issuing server is cut off. For the CSR submission that is wrong. Once it is sent, the server may issue a certificate. If the answer is dropped, that certificate never reaches the key it belongs to. That one request should run to completion despite a stop request, while other posts still end promptly.

Right now httpPost builds an HttpClientDownloader, sets the method, content type and body, and reads the reply stream. It gives the caller no say over whether a stop request may break the transfer, so every post behaves the same way. The CSR step is different. After the request leaves, the issuance may already have happened, so abandoning the reply can lose a certificate. I'll add a trailing parameter with a two-valued enum. It defaults to stoppable, so current callers keep their behaviour. httpPost forwards it to the client as setStoppable(stoppable == Stoppable::Yes). I'm using an enum rather than a bare bool so the call site in sendCsr reads clearly.

The header comment needs to explain what a non-stoppable transfer means. sendCsr passes Stoppable::No. The tests should pin down that a stop request ends stoppable transfers at once as broken ones, whether the reply has not started, its body stalls, or nothing was sent yet. They should also show that a non-stoppable transfer runs on to completion.